Deleting a fuel, service, expense or note entry from a vehicle's record table removes only the record row. Its odometer reading stays pointed at the deleted id, and the next new record of that kind can take the reused id and inherit the old reading. The delete should keep the reading but detach it from the record, so mileage history stays right.

Right now CRecordTableView::slotDelete calls m_table->remove(id) directly. That bypasses COdometerLog::removeParent, which already handles this case: in one transaction it deletes the parent row and detaches its reading, so a reused id doesn't pick up the reading. The view works on a generic CTable, though, and removeParent wants a parent-type enum. So I'll put a header-level removeRecord(CTable*, int) on COdometerLog. It maps the table back to its parent kind and delegates to removeParent. For any other table it does a plain remove inside its own CTransaction. The table-to-kind mapping currently sits inside removeParent's switch, so I'll pull it out into a file-local helper that both functions use. I'll also forward-declare CTable in the header.

Edge cases: a null table or an id of 0 returns false, the same as removeParent. The loop over kinds assumes FuelParent through NoteParent are contiguous, and I still need to check the enum to confirm that. In the existing test, the call that deletes the entry whose id is then reused should go through removeRecord with CTableFuelLog. That pins down that the kept reading still belongs to the original vehicle and isn't adopted by the next entry.